Two test files each open their own pseudo-terminal with the same posix_openpt/grantpt/unlockpt/ptsname sequence. That setup should live in one place in the shared test support code. If no pseudo-terminal can be had, setup should fail plainly rather than carry on with a bad descriptor.

In the closing-port test, DeafLine opens a pseudo-terminal master, checks each call with EXPECT, and keeps ptsname as the device path. That is all the test needs, since the far end is never read. The wait test's Pty struct repeats the same sequence and then opens the device side itself. Because EXPECT failures do not stop the test, a failed posix_openpt leaves master at -1 and the test keeps going. I'll move the sequence into the support code as test::PseudoTerminal, holding master and path. It throws on any failure, its destructor closes master, and copying is deleted so master cannot be closed twice.

Here DeafLine goes, the test uses test::PseudoTerminal directly, and fcntl.h and stdlib.h are no longer needed. In the other file, Pty keeps a PseudoTerminal member and opens its device from line.path. Members are initialised in declaration order, so line has to be declared before device and master. The timeout assertion in this test stays as it is.